A file can be saved over or written to while it is being read, and the read then succeeds with a mixture of old and new data. Such a read should instead be refused with a clear message naming the changed file, so users never work on corrupt volumes.

Today the image reader's GenerateData starts reading voxels right after UpdateProgress(0.0f), and nothing records what the file looked like beforehand. Only the tensor VTK IO has its own private FileState (device, inode, size, modification and change times) to spot a changed file. The plan is to generalise that. NonRegularFileKind already stats each file before a read opens it, so it notes that stat in a shared FilesOfARead record. The top-level read entry points are wrapped in ReadOfUnchangedFiles, which compares the noted states once the read finishes and refuses on a mismatch.

Here that means including the shared header and calling FilesOfARead::ValuesNext() just before the voxel reading begins, the same way the NRRD DWI reader, the DICOM series reader and the legacy VTK reader do it. The call marks the switch from reading headers to reading values. That lets a header re-read during UpdateOutputInformation count as the same read rather than as a change. The tensor IO's private FileState can then go. A test should overwrite a file partway through its voxel read and expect a refusal that names it, while an untouched file still reads normally.